Application start-up and shutdown now run outside the MFC application class, so tests can drive them. Tests need to pass stateful lookups for the per-user and all-users data folders, such as lambdas that capture a fake folder table. Today only plain function pointers are accepted.

The header declares FolderLookup as a raw function pointer, bool(*)(int csidl, std::string& path). GetAppDataPaths takes that pointer by value and defaults to ShellFolderLookup. With a plain pointer, a test that wants to fake CSIDL_COMMON_APPDATA failing, or to point both folders at a temporary directory, has to go through globals. That gets awkward now that start-up moves behind a host interface and a separate program state, and the app class no longer keeps an m_folderLookup member to override. I am making FolderLookup a std::function of the same signature. Capturing lambdas then work, and the shell lookup still converts to it implicitly, so the default argument stays valid.

I pass it as a const reference to avoid copying the callable, and the definition in the implementation file has to match. The header needs <functional>. A default argument of a std::function const reference binds to a temporary, which is fine for the length of the call. An empty std::function would throw if called, so callers should probably not pass one. A test should check that a capturing lambda that fails for the common folder makes allUsersFolder fall back to userFolder.